Today the main menu object does two jobs. It is a context menu, and it also holds the launcher's behaviour: the lock state, running commands, and opening registration or the target folder. So the drop handler and Enter handling reach into the menu to ask whether the line is locked or to release the lock. That logic should live apart from the menu widget. User-facing message texts should also come from one shared place rather than sitting inline where they are used.

This drop handler decides whether a drop lands on the current entry. It does that by asking m_parts.menu.locked() and checking that the display has typed text. After handling the drop it calls m_parts.menu.releaseLock(). When copying into a folder fails, it builds the Japanese error string inline and passes in the target and the joined list of failed names. The Enter dispatcher does the same kind of thing through the menu. With the lock and the command handlers moving into a separate Launcher object, the parts struct carries a launcher rather than a menu. This file then only needs to switch to m_parts.launcher for locked() and releaseLock(), and include Launcher.h in place of MainMenu.h.

I am moving the copy-failure text into MainWindowMessages::cannotCopy(target, failed) instead of keeping the QStringLiteral here. That way every user-facing string lives together, as the dispatcher's "not registered" notice now does too. The behaviour should not change: a locked line with typed text still routes the drop to the entry, and an empty or clock-only line still offers registration. The parts definition and its construction sites need updating as well. A test should pin the locked and unlocked drop paths, the failure message text, and that the lock is released afterwards.